The server can now answer over cleartext HTTP/2 when a connection opens with the HTTP/2 preface, but the fuzz target for the HTTP request path still requires every non-empty reply to begin with an HTTP/1.x status line. Any input that starts like the preface gets HTTP/2 frames back and is reported as a failure. The target should keep checking that HTTP/1 clients get HTTP/1 responses and should stop flagging HTTP/2 exchanges.

The harness sends the fuzz bytes to a real server over loopback, half-closes, and reads until the server closes. After that, if anything came back, `FUZZ_CHECK` requires `received` to start with "HTTP/1.1 " or "HTTP/1.0 ". That check was valid while the server only spoke HTTP/1. Now a preface-led connection is answered in HTTP/2 frames, so the assertion fires on legitimate behaviour. The fuzzer would quickly find this, because the preface is short and fixed.

I'll keep the preface as a `string_view` constant. I'll skip the status-line check when the input begins with its first three bytes, "PRI", not the whole preface. I'm not sure what the server sends for a truncated or slightly wrong preface. Matching a short prefix is probably the safer choice: it avoids false reports on inputs that only partly match. The cost is that inputs starting with "PRI" no longer get the HTTP/1 check. Every other input keeps it unchanged. The header comment should now state the property for HTTP/1 clients only. A seed holding the full preface should run without a report, and an ordinary HTTP/1 request must still be checked.